The MFC-style compatibility layer over Qt carries a lot of API surface that nothing in the application uses. This includes focus and enabled-state queries on windows, edit selection, button check state, and combo count and selection accessors. It also includes list column inspection and clearing, dialog item text reading, string comparison helpers, the global app accessor, and a few dialog state getters. Each of these is untested, unused code that has to be kept correct. The wanted outcome is a smaller layer that offers only what the ported dialogs actually call, with behaviour otherwise unchanged. The implicit char-to-CString conversion should also go away so it cannot convert by surprise.

The wrapper classes grew members meant to mirror MFC, but the dialogs only use a subset. In this file that covers CWnd::IsWindowEnabled, SetFocus and GetDlgCtrlID, CEdit::SetSel with its QLineEdit and MultiLineEdit branches, CButton::GetCheck and SetCheck, and CComboBox::GetCount, GetCurSel, SetCurSel and GetLBText. All of these are thin forwards to Qt calls such as setFocus, isChecked, setChecked, currentIndex and itemText. The plan is to delete them and empty CEdit and CButton down to bare subclasses of CWnd. EnableWindow, ControlId, SelectString and findPrefix all stay. The same pruning applies elsewhere to the CListCtrl column getters and DeleteAllItems, to CDialog::GetDlgItemText, IsCreated and IsExchanging, to AfxGetApp, and to CString::Compare and CompareNoCase.

Before deleting anything I have to confirm each member is truly unreferenced across the project, the tests included. The dialog test harness calls GetDlgCtrlID on the about box's author link and on the webcam list. I could keep GetDlgCtrlID just for those two calls, but ControlId already does the same lookup on the "resourceId" property. So the tests should call ControlId on the member's widget() instead. That keeps the public surface to one spelling.

Making the CString(char, int) constructor explicit means any code that relied on a char converting silently to CString will now fail to compile. A full build will flush those out, and each one needs an explicit construction. The existing dialog tests should still pass and keep reporting the same control ids and item counts. That checks that swapping GetDlgCtrlID for ControlId changes nothing observable. A compile check that a lone char no longer converts implicitly would pin down the constructor change.